When a conversion fails after it has already copied some records into the target, the terminal front end gives no sign that the partial target is being kept. Users then can't tell whether a half-written file is left behind. The terminal window should take in that message and hold it, so the run's outcome can be reported completely.

The window interface is gaining a virtual ReportKeptAfterFailure(text) with an empty default body, so a window that ignores it still compiles. The run code now writes through a work file and renames it into place, and it is what decides when records are kept after a failure. TerminalWindow currently overrides SourcePath, WindowsToAndroid and SetTargetPath and keeps its state in members such as FLeftOut. It has nowhere to put this new message, so the default would silently drop it.

I'll override the method to store the text in a new FKept string and add a Kept() accessor. This matches how the class already records state instead of printing right away. Printing it beside the failure message is probably done where the terminal reports errors, and that still needs a look. A test should check two things: Kept() is empty on a successful run, and after a failure that follows copying it holds exactly the text the run passed in.